When an information message box opens, a screen reader announces its text but nothing about its icon. A sighted pupil knows at once from the picture that this is an informational message. A pupil using a screen reader should get the same cue, spoken in Italian like the rest of the interface.

Right now showInformation builds a QMessageBox with plain-text content, deletes it on close and makes it application-modal. The icon label Qt creates inside the box has no accessible name, so assistive technology either skips it or reads out nothing useful. QMessageBox has no public setter for the icon's accessible name. The simplest way in is to find the internal QLabel by the object name Qt gives it, "qt_msgboxex_icon_label", and set its accessible name to "Informazione". That name is internal to Qt and could change between versions, so I guard the lookup. If findChild returns nothing, the box still works and simply goes unlabelled. That needs the QLabel include.

The alternative would be to build my own dialog and control the icon widget directly. That means giving up QMessageBox's layout and buttons for one label, which is too much. For now only the information box gets this. The other message kinds in this file probably want the same, and I still need to check them. A test should open the box and assert that the icon label exists and carries the accessible name "Informazione".